Arrow keys in a container only step through the tab order today: Left and Right do nothing, and Up and Down ignore where controls actually sit on screen. Arrows should move the focus to the neighbour lying in that direction, and a single row should stay reachable from a phone keypad. A double click whose first click replaced the control under the pointer should not press whatever now sits there.

At present on_keydown maps Down and Up to move_focus(true) and move_focus(false), so they walk the tab order, and Left and Right fall through to the default and return false. That is wrong for a grid of boxes, such as a row of fade boxes below a play box. I want a move_focus_towards(FocusDirection) that takes the focus candidates and asks spatial_neighbour for the nearest one in that direction. If there is nothing that way and the key is Up or Down, I still want to fall back to the tab order, but only when nothing lies the other way either. That covers a single row, or a layout with nothing placed yet. Otherwise, at the edge of a column, the focus stays where it is and the key goes back to the form. Left and Right have no such fallback. A test should pin down that Down from the play box reaches the fade row and Right then moves across it.

Separately, press hands a double click to whatever child_at returns. When the first click shows another stage in its place, the second press lands on a new control. So I remember the target of the last single primary press in m_first_press, and a primary double click on a different target presses nothing. remove_child must clear m_first_press as well, so that it never points at a removed control.